The MQTT bridge can only switch a relay ON or OFF. Nothing releases a relay on its own after a set time, so a door strike or a gate opener stays pulled in until someone sends OFF. Users want three things. First, a pulse command per relay that takes a duration such as "500ms", "2s" or a bare number of milliseconds. Second, relays configured as momentary in the line's config, whose plain ON is released by itself and which get a pulse button in Home Assistant. Third, a retained per-board diagnostic topic with link counts, so they can see link health without reading logs.

Today the bridge subscribes to relay set topics and all/set. Each board publishes discovery, availability, state and per-relay topics. The end-to-end tests cover bad payloads, SIGHUP reloads and port renumbering. They have no notion of a timed release and no diagnostic output. The topic scheme lists what a board publishes, and there is nothing about pulse or diag there. So the work needs a new command topic per relay, a per-line config key to mark relays momentary, discovery components for them, and a diag payload built from the link's board health counts.

I'm keeping the pulse on its own topic, relay/N/pulse, rather than putting a duration into the set payload. Set stays strictly ON/OFF, so existing clients keep working. The pulse payload has one narrow grammar: digits mean milliseconds, and other forms go through the shared duration parser bounded from 100ms to 24h. For a momentary relay, a plain set ON also gets released after the configured time. A Home Assistant button whose payload_press is the configured duration covers the "just press it" case. That button should carry the canonical duration text, so 1.5s appears as "1500ms" and 250ms stays "250ms".

The edge cases in payload parsing are what I want refused, each with a message the log can show. That covers "ON", anything under 100ms (such as "50ms"), relay 17, a board not served, and a retained pulse, which must never fire again on reconnect. It also covers an empty payload, blanks or a newline, a negative number, and digit strings longer than 64 bits. There is no "all/pulse" topic, and the own diag topic must not be mistaken for a command. On reload, making a relay momentary should be reported as a new pulse on that board and should republish discovery. It should not reopen the line.

The timing bound matters most. The release frame should follow the pull-in's confirmation by the asked time. It should never be early by more than a few ms, and it should be late by at most about 50 ms plus one frame that was already on the line at the deadline. So the test measures from the simulator's first sim>pc reply after the pull-in frame (55 01 12) to the next release frame (55 01 11). It asserts a lateness between -10 and 250 ms. After that the board's relays must be back at "0001", with relay 1 pulled in by the simulator setup and left untouched.

For diag, the payload is published retained at connection and comes from the link's own counts: frames_sent, replies_accepted, checksum_errors, stray_bytes, timeouts, retries, last_reply, round_trip_ms and quality. Unknown values are null rather than -1, and last_reply is an ISO timestamp in UTC. Discovery adds link_quality as a diagnostic entity and last_seen with the timestamp device class. The topic scheme's board topics have to include diag so it is cleared along with the rest.

The tests pin down four things. First, the bad pulse payloads publish nothing. Second, pulses from a ms payload, a bare number, a momentary set ON, and the discovered button each release within the bound, and the log names the board and relay. Third, a SIGHUP that adds 1.pulse makes relay2_pulse appear and auto-releases relay 2. Fourth, discovery has relay3_pulse and relay9_pulse but no relay1_pulse. The diag fields must be present, frames_sent must be at least 10 from the polling done while checking for a twin, and quality must be 100 with zero timeouts. last_reply must be in UTC and recent, and the retained message must reach a late subscriber.